The source files follow no single layout. Some control statements put the opening brace on its own line and others on the same line, trailing comments are padded with different numbers of spaces, several case labels are crowded onto one line, and include lists are not sorted. This makes every edit risk unrelated whitespace churn and makes reviews noisier. The whole tree, including the BMP reader, should be brought to one consistent formatting style that can be checked automatically, without any change in behaviour.

The BMP reader works, but its layout disagrees with the rest of the project. In ReadHeaders, DecodeUncompressed and DecodeRle, every if, else, for, while and switch opens its brace on a new line, and else sits on its own line between two braces. Trailing comments such as "// absolute" and "// end of line" are preceded by two or more spaces, and the closing namespace comment has two. The bit-count switch packs "case 1: case 4: case 8: ..." onto one line. Nothing in any of this affects what the decoder does, so the job is purely mechanical.

I can read the target style from the sibling files being reformatted alongside this one. Control-statement braces attach to the same line, giving "} else {". Function and struct definitions keep their opening brace on its own line. Trailing comments get exactly one space before the "//", except where several consecutive member comments are aligned into a column. Each case label goes on its own line, but a short case body may share the label's line, as in "default: break;". Lines may run to roughly 120 columns, so wrapped boolean chains and argument lists get rejoined. Include blocks are sorted alphabetically. In this file, that means the bit-count labels split one per line with "case 32: break;" kept together. The memcpy default collapses to "default: std::memcpy(...); break;". Casts keep their single space, as in "(int32_t) LoadLE32".

One spot looks odd after formatting. In DecodeRle, the comments "// end of line", "// end of bitmap", "// delta" and the absolute-run note sit after the condition. A trailing comment there stops the brace from attaching. The result is "} else if (value == 1) // end of bitmap" followed by a lone "{" on the next line. I could move those comments inside their blocks so the braces attach cleanly. That would be a hand edit mixed into a mechanical reformat, though. I would rather let the tool's output stand, so the change can be reproduced by running the formatter and nothing else. Tidying the comments can come later as its own small edit.

I also have to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered. The include reordering in the other files is the one place where order genuinely changes. Headers that quietly rely on an earlier include could break, so that needs a build to confirm. The BMP file itself has no include changes among the lines I'm touching. Comment text must stay word for word, e.g. "the colours use the top byte: it is no alpha" and "keeps x bounded however long the runs".

Everything else in the tree should go through the same pass, with the same configuration, so the style is uniform. Otherwise the next edit to an untouched file reintroduces the churn this is meant to stop. I will apply it to the image descriptor, the state-chunk bitmap code and the JPEG reader as well. In the JPEG reader, the empty InitSource and TermSource bodies collapse to "{}".

To verify, the project has to build cleanly. The existing BMP decoding tests, covering 1-, 4-, 8-, 16-, 24- and 32-bit images, bit-field masks, and RLE4 and RLE8 streams, should pass unchanged, since no logic moves. The lasting guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the style rather than any particular behaviour.